The machine's start wires the layers but leaves bringing up the driver registry, the four settings files and the hot keys to the main window, and the window saves the position itself before stopping the machine. The start should bring all of these up in one fixed order, and the stop should save the coordinates first. The start tests must keep passing without reading the user's own settings folders or leaving loaded settings behind.

Today StartMachine wires the layers, takes the window, checks MissingMachineLinks and either logs the incomplete message and returns false or starts the HID connection. The window then calls CreateDeviceRegistry, LoadSettings, LoadPortSettings, LoadTools and LoadInitCoord, opens its global keys and runs BuildHotKeyMap. I want all of that inside StartMachine, with the global keys passed in as a hook because only the window owns them. I also want SaveInitCoord at the top of StopMachine. The loads should run even when links are missing, so the early return goes away.

That has a cost for this start test. Every StartMachine call here now reads the settings files, and without help it would read the user's real folders. So the fixture gets a private config folder from MachineTestSupport. Its cleanup, which already restores the window, init-coord hooks, device host and interpreter machine, must also call RestoreDefaultSettings and BuildHotKeyMap, so that what the start loaded and bound does not carry into the next test. The folder is a member, so it still exists while that cleanup runs. This file keeps pinning that every place where a lower layer calls up is filled before the connection layer starts, and the refusal that names a missing link. What the start brings up is pinned in MachineLifeCycleTest.cpp, and the header comment should point there.